Kind codes and group keys are interpreted in several places, each in its own way. The OPS search and the ZE detail lookup need to read "BE"/"KH" exactly as the files write them, in any letter case, and need to split a yyyy;KK;group key into its parts. Today that knowledge is scattered and hard-coded, with literal offsets. It should live in one place so the search and detail code agree on it.

Right now this file only offers kindCode(int itemIndex), which maps selector item 0 to "BE" and every other item to "KH". It also offers groupNameOf, which takes the name from a literal offset of 8. Elsewhere, the assignment index header owns the Kind enum and kindCodeOf, and the Catalog constructor passes a bare 7 as the group prefix length. I'm moving Kind, kKindsInSearchOrder and kindCodeOf into the keys header and defining kindCodeOf here. The index and the catalog then include one definition instead of each carrying its own. The reworked search resolves a ZE line with kindCodeOf(kindOfCode(key.kind)), so a stored "be" normalises to "BE" through cp1252::equalsIgnoringCase. Anything not matching "BE" counts as hospital.

kindCode keeps its signature but now goes through kindOfItem, and itemOf gives the reverse mapping. groupNameOf uses kGroupPrefixLength + 1, which is 8, so its behaviour is unchanged. groupKeyFields slices year at 0 for 4 characters and kind at 5 for 2, and guards starts past the end so short keys give empty views. Tests should cover "be"/"Be" mapping to Federal, "KH" and garbage mapping to Hospital, the itemOf/kindOfItem round-trip, and keys of length 7, 8 and shorter.